The text utilities can say whether a UTF-16 offset sits on a character (grapheme) boundary, but not where the nearest boundary lies. Callers that hold an arbitrary offset, such as a cursor or a cut point, need to snap it to the closest boundary before or after it. That keeps them from splitting a surrogate pair or a combining sequence. The result should be clamped to the text's range.

Today there is isCharacterBoundary, which builds a QTextBoundaryFinder in Grapheme mode, sets the position and asks isAtBoundary. There is also characterBoundaries, which lists every boundary. Snapping an offset means either calling characterBoundaries and scanning the list, or stepping one unit at a time with repeated finder queries. Both are clumsy. I'll add two functions beside isCharacterBoundary, one rounding down and one rounding up. Each reuses the finder: if the offset is already a boundary, return it, otherwise call toPreviousBoundary or toNextBoundary. Offsets at or below 0 clamp to 0 and offsets at or above the length clamp to the length, so the empty string and out-of-range input never reach the finder. If the finder returns -1, I fall back to 0 or the length.

Both functions need declarations in the header, with a comment on the clamping. The existing test already loops over offsets from -1 to size+1. I'll extend it to compare both functions against the nearest entries of the expected boundary list on each side, covering the clamped ends too.